The program's generated pictures (the note pages, name and sign panels, message pages and the logo) exist only at their plain size. On high-density screens they are scaled up and come out soft. Every picture should also have a twin at twice the pixel size. The twin should show the same drawing: when brought down to 1x it should match the plain picture closely. It should look sharper than simply enlarging the plain one. The textured backgrounds, the warm paper and the dark brushed surface, need to work at either size without changing their look.

Right now paperTexture builds an RGB32 image exactly the logical size. It walks each pixel, mixes two ValueNoise layers (clouds at 48, mottle at 9) with a per-pixel grain from Noise, and darkens toward the edges by distance from the centre. brushedTexture smears noise along rows at the given size. Callers such as nameSheet, the Page struct and logoPicture take these images as they are, so there is no way to ask for twice the pixels. I want to add a scale argument that defaults to 1, so that existing calls and the 1x output stay exactly as they are.

For paper I keep the noise fields built on the logical size and sample them at each device pixel's logical coordinate, (px + 0.5)/s − 0.5. That way the clouds, mottle and edge shading land in the same places. At s == 1 I use the pixel index directly so the plain picture is bit-identical. The grain is drawn once per device pixel, so at 2x it becomes a fresh grain at the finer pitch, which is fine because it averages out when scaled down. Brushed streaks are different: fresh noise per device pixel would change their character. So for scale > 1 I render the 1x surface and resample it smoothly to twice the size. Both results get setDevicePixelRatio(s), so painters keep working in logical coordinates. Scale values below 1 clamp to 1 in paper.

Callers need care. Anything that uses image.rect() or copies a sub-rectangle works in device pixels, so logoPicture should fill QRect(QPoint(), size), and signPicture must multiply its copy rectangle by the scale and then restore the ratio. A test should check that every picture has an @2x twin of exactly double size in the same format, that it averages back to the 1x image within a small mean difference, and that notes drawn at 2x have thinner soft rims than an enlarged 1x image.